When music repeats, building the track list keeps adding whole passes of the tracks until the music outlasts the show. A show with millisecond tracks under slides lasting days would list so many tracks that it runs out of memory. The list needs a sane size limit, with the music still starting over afterwards.

Today TTrackList::Build clears FEntries and then loops over whole passes of Show's tracks. Each track is pushed with its length added to a saturating total. A pass is repeated only while the total is positive, no longer than showLength, and RepeatMusic is set. Nothing bounds the number of passes except the ratio of show length to music length. Tiny tracks under a very long show therefore make the list grow without any practical limit.

I'll add a second way out of the loop, a check after each whole pass for Count() reaching KMaxListedTracks (65536). I check after whole passes, not per track, so every pass stays complete. The list can overshoot the cap by at most one pass. Once the list ends early, repeated music simply restarts from the first listed track, as it already does at the list's end, so no playback logic should need to change. The random-music shuffle still runs afterwards. A test should pin down that a show of one-millisecond tracks and a very long duration with RepeatMusic set stops at the first pass that brings the count to at least KMaxListedTracks. It should also check that ordinary shows still get the same passes as before.